There is no menu command for loading a measured spectrum as an overlay on the graph. Today overlays cannot be read at all, so users cannot compare measured data against the computed lines. Choosing a text file from the menu should load it and display it over the graph immediately.

RunMenuOnlyCommand routes dialog-driven commands like CM_SAVEELEMENTS to helpers such as RunElementFileDialog, but CM_LOADOVERLAY has no case. The workspace side is being reworked. LoadOverlay now reads the file through OverlayFile, with a wait cursor. It shows its own warning on failure and keeps the previous points until the new file has been read in full. The graph window now draws from a points vector the window hands it. So the menu path only needs to ask for a file name and call m_workspace.LoadOverlay.

I'll add a RunOverlayFileDialog helper next to RunElementFileDialog. It opens an open-file dialog filtered to .txt files plus all files. A cancelled dialog returns an empty name, and I just return. A failed load has already warned the user, so I return quietly there too. On success the overlay should appear right away, because a user who picks a file expects to see it. So I call SetDisplayOverlay(true) and Repaint on the graph, guarding against Graph() returning null. A test should check three things: cancelling changes nothing, a bad file leaves the display flag and the earlier overlay alone, and a good file turns the overlay on.